When the print system refuses a print, for example because a printer is not accepting jobs, the Yes/No error box and the quiet log entry show only the generic text for the error code. The user never learns what actually went wrong. The box should state the cause in the user's own language. The print system's English message should go into the error log next to it, so support can still read it.

Today a Failure carries a code, a description and a driver's native code. WriteErr shows the description in its box and logs it. WriteErrRet and WriteErrQuiet deliberately use genericText() for both the box and the log, so a precise cause such as "印表機 P1 不接受列印工作" is replaced by code 57's generic text. There is also nowhere to keep the print system's raw reason apart from the text the user sees.

I will not make WriteErrRet show the description for every failure, because some callers probably rely on the generic text. Instead I will add an opt-in constructor, Failure::inUserWords(code, cause, systemReason). It sets a flag, namesItsCause(), and stores systemReason(). WriteErrRet and WriteErrQuiet then pick the description only when that flag is set. logEntry takes the whole Failure and appends " (系統訊息: …)" when a system reason exists. An empty reason leaves the log entry exactly as it is now.

The print failure sites, such as applyPrinterChoice, need to build failures this way. A parameterised test should cover all four writers. It should check that the box, when one is shown, contains the cause, and that the log holds the cause followed by the system message.